The host-object wrappers for description and control (the component descriptor, effect descriptor, collection and controller) each hold raw host interface pointers. Each one retains and releases them by hand through its own release routine and a connect-or-release guard for hosts that throw during construction. This is repetitive and easy to get wrong. Every acquired host reference should be given back exactly once, in the right order, even if construction fails partway. No class should have to spell this out itself.

Today AAX_VComponentDescriptor keeps mHostUnknown and three versioned descriptor pointers as raw pointers. The constructor retains the host unknown and runs ConnectToHost inside ConnectOrRelease, so a throw triggers ReleaseHostInterfaces. That function releases V3, V2, V1 and then the host unknown. The destructor clears mPropertyMaps first and then calls the same release. The effect descriptor, collection and controller all repeat this pattern. I want a single owning wrapper, AAX_HostReference, with Retain, get and a boolean test. Each member then releases itself. Because the members are declared V1 before V2 before V3, reverse destruction gives back the newest interface first and the host unknown last, which matches the old order. Members that are already constructed are also destroyed if the constructor throws, so ConnectOrRelease can go away.

The ordering detail is that mPropertyMaps is declared last, so it is destroyed first. That keeps the maps torn down before the host objects they were made with, and the destructor can be defaulted. CreateHostObject and QueryHostInterface probably need overloads that take the wrapper. The controller's AdoptPageTable no longer has to give back a failed page table. Tests should check that a throw partway through construction releases everything already acquired, that each interface is released exactly once, and that the release order is the same as before.